Clearing a package folder walks the tree and deletes what it finds. If the folder holds a symbolic link or a junction that points at a folder elsewhere, the walk goes through it and deletes the target's contents. A link inside the tree should count as one entry of that tree. It should be reported and removed as the link itself, and whatever it points to should stay untouched.

On Windows, ListDirectory wraps FindFirstFileA/FindNextFileA and records only the name and dwFileAttributes for each entry. A junction or directory symlink carries FILE_ATTRIBUTE_DIRECTORY, so WalkDirectory treats it as an ordinary subfolder and recurses into it. A deleting visitor then reaches files that are not part of the package. I will add a `link` flag to DirEntry and an IsLink(path) function. On Windows, both get their answer from the find data. An entry counts as a link only when it has FILE_ATTRIBUTE_REPARSE_POINT and the tag in dwReserved0 is a name surrogate. Other reparse points, such as cloud placeholders and deduplicated files, are real files and folders, and the walk must still enter them.

IsLink turns down empty paths and any path containing `*` or `?`, because FindFirstFileA would treat those as a search pattern. The POSIX side needs a matching lstat check. It also has to keep dangling links visible in listings. RemoveEmptyDirectory on POSIX must unlink a directory link, because rmdir refuses one. The walk must report a link as "dir" without recursing, and it must return at once when the root itself is a link. A test should put a junction or symlink to an outside folder inside a package folder, clear the folder, and check that the link is gone and the target's contents are intact.